Quest records in the database are never read into the game data, so the rules have no way to look up a quest by its entry or by its QuestType. They also cannot draw a random quest or event weighted by its chance. The quest rules need these definitions loaded once, alongside skills, monsters and covenants, with the same lookups and linting those records get.

GameData::Load today reads skill, monster and covenant records and stops there. Nothing holds quest records, so later quest logic would have to parse database entries itself each time. I will add a questDefinitions RecordList next to the other lists, filled by a LoadQuestRecords step that runs last in Load. Its body will live under rules/quests, as the header comment says, so the GameData header only gains a forward declaration of QuestDefinition. For look-ups, FindQuestDefinition takes a DatabaseEntry and returns null when no definition was read from it. FindQuestDefinitionByType returns the first definition in database order with that QuestType. The picks draw from random stream 0, weighted by RandomQuestChance or RandomEventChance. I will cache the two weight sums as float totals at load time so a pick does not re-sum the list, and a total of zero or less makes the pick return null. A weight of 0 must never be drawn.

The linter also needs a Quest entry in its kind table, calling CheckQuestRecord. Tests should check that an empty record gives every default (QuestType::None, questSolvedBit -1, an empty textList) and that a full record reads every key. Unknown QuestType or NpcType names should log and read as None. The look-ups must return the first match, and picks must skip zero weights.